The coursehost tool has no way to bring up the trace harness's windows on a learner of the sample course. That means the bar, the expected and update views, the trace window, the counts and the parameters dialog cannot be looked at or screenshotted outside the full application. I want a `harness [LEARNER] [--replay] [--screenshot FILE]` command that opens them. It should be listed in the general help and reachable through `help harness` and `--help`.

Right now main() sends the command name down a chain of comparisons to grammar, export, page and the other commands. Anything it does not recognise gets "unknown command" and exit status 2. PrintCommandHelp holds a similar chain that maps names to per-command help printers, and PrintHelp prints the summary list. The new command's code lives in its own file, following how the other commands are split out. In this file I only wire it in: include HarnessCommand.h, add a dispatch line that passes argc - 2 and argv + 2 the same way the others do, add a help branch that calls PrintHarnessHelp, and add a two-line entry to the usage text between grammar and help.

The usage text has to match what HarnessCommand really parses: an optional learner, --replay, and --screenshot FILE. I'll check that PrintHarnessHelp says the same thing. The command is a single-word match on "harness" and takes no special route, so it follows the same exit-status convention. It probably needs a working GTK display, so the other commands must keep working when it is never called. A test should confirm that `coursehost help harness` prints the harness help and returns success, and that `coursehost harness --help` gets as far as the command and does not fall through to the unknown-command message.